vCard 2.1 export backslash-escapes commas, semicolons and backslashes in every text value, the way 3.0 does. But 2.1 defines an escape only for a semicolon inside a component of a structured value such as N, ADR or ORG, and 2.1 readers keep any other backslash. So "Smith, Jr." shows up as "Smith\, Jr." and "R\D" as "R\\D". URLs are also escaped in every version, which breaks addresses that contain commas or semicolons. 2.1 output should carry only the escapes 2.1 defines, and URLs should be written unchanged in all versions.

Right now appendEscaped takes a value and a dialect. Whatever the dialect, it puts a backslash before "\", "," and ";". The dialect only decides how line breaks come out: "\n" for 3.0 and 4.0, CR LF for 2.1, which is later quoted-printable encoded. The escaping tests state this. A 2.1 note comes out as "Met at the fair\\, booth 5=0D=0ARoom 2", a 2.1 title as "TITLE:R\\\\D", and the components test runs 2.1 through the same loop as 3.0 and 4.0 and expects the same bodies from all three.

The cause is that the escape rules belong to 3.0. 2.1 has no backslash escape for text in general. The one it has is a ";" inside a component of a structured value, because that is where it would be confused with the separator. A 2.1 reader shows every other backslash as written. A URI is a different case in every version: its commas and semicolons are part of the address, so a backslash before them changes the address. So what gets escaped depends on the kind of value as well as the dialect.

I could add a "structured" flag, or let each caller do its own replacements. Instead I'll give appendEscaped a ValueKind parameter with three cases: Text, Component and Uri, defaulting to Text. Call sites that handle plain text stay as they are. The rules follow from the kind. In 3.0 and 4.0, Text and Component escape all three marks and Uri escapes none. In 2.1, only a Component's ";" is escaped, and Text and Uri pass through untouched. Line-break handling stays the same for every kind. I expect a URI never holds a line break, but treating any that appear the same way costs nothing. The callers in the record-building code need updating: N, ORG and ADR components pass Component, URL properties pass Uri, and FN, NOTE, TITLE and LABEL stay Text. FN is built by escaping each name part and then joining them, so those parts must be Text. Otherwise a 2.1 "Smith;Jones" would gain a backslash it shouldn't have.

Some edge cases need checking. In 2.1, a ";" inside an N or ADR component still gets "\;", but a "," there does not. So "F,R" in the country stays bare and "1 Main St\; Suite 2" keeps its escape. The 2.1 quoted-printable path has to keep producing =0D=0A for breaks while leaving commas bare. In 3.0 and 4.0 a URL must lose the escapes it gets today, while text stays exactly as it is now.

The tests change to match. The escape cases expect bare commas, semicolons and backslashes in 2.1 notes, FN and TITLE. I'll add a comma-in-a-name case and a URL case that keeps ",", ";" and "\" in every version. The sixteen-byte-boundary case expects its 2.1 output without escapes. The components test splits off 2.1 and asserts "N:Smith\\;Jones", "FN:John Smith;Jones", "ORG:A, B & C;R\\;D" and an ADR that keeps its "\;" but has a bare "F,R". The display-name test's 2.1 line becomes "a,b c=0D=0Ad".

Beyond this file, the destination-forms tests should check whole cards per version, including a URL with a query string left intact and a 2.1 "N:Smith, Jr.;..." next to a 3.0 "N:Smith\\, Jr.;...". That way the choice of kind at each call site is covered, not just the escaping function.